The report-line writers for the LOD scan read everything they print from the shared run state. That covers the null-fit log-likelihood, the parameter values X(1)..X(16), the scan position, the current and maximum likelihood, and the permutation number. The rest of the run is being reworked so that fits can be made serially or across worker threads, and that state no longer lives in one global place. The writers have to print the same lines, in the same formats and on the same channels, from values the caller hands them. Otherwise the output would depend on a global that parallel fits cannot keep coherent.

Today the null-fit, position, maximum and permutation writers in this file reach into `RS`. `WriteNullFitConsoleLine` and `WriteNullFitResultLine` read `RS.LH0`, and `AppendParameterValues` copies `RS.X[1..16]`. `WritePositionLines(marker, dist)` takes the marker and distance as arguments but pulls `SCANPOS`, `LH` and `LH0` from the run state. `WriteMaximumLine` and `WritePermutationLine` compute `LHMAX - LH0` straight from `RS`, and `WritePermutationLine` prints `IPERM` from it too. This only works while exactly one fit has just run and left its results in the globals. The callers are moving to a design where fits come from a serial or threaded source and hand results on as values, so the run state is going away. This file has to stop depending on it.

The fix is to pass the data in. `AppendParameterValues` takes a pointer to a parameter table indexed from 1, and the null-fit and position writers forward it. The simple writers take their scalars directly: `LH0` for the null-fit lines, `LHMAX` and `LH0` for the maximum, and those plus `IPERM` for the permutation line.

The position line needs six values. That is too many loose arguments of similar types to pass safely, so I group them into a small struct declared in the header: scan position, marker, distance, LH, LH0 and the X pointer. Its fields keep the old upper-case names so the output code still matches the Fortran-style naming.

I could let the callers fill a temporary global or a thread-local copy instead. That would keep the signatures, but it defeats the point: with parallel fits the value printed must belong to the fit being reported, and explicit parameters make that impossible to get wrong. Once nothing here touches `RS`, the include of `run/run_state.h` goes.

The formatting must stay exactly as it is. The format strings, `X_COLUMNS = 16`, `NOQTL_POS` written as a 4-byte real, the -2 scaling of LH, and the LOD computed as `LH - LH0` do not change. So do the channel order: result file then console for position lines, result only for the maximum, and record-built output for the permutation line. One point needs care. The X pointer must still index from 1 and hold at least 16 entries even when NPAR is smaller, because all 16 columns are always printed. I note that in the header, and callers passing `fit.carried.point.X` have to honour it. The lifetime of that pointer also matters. It must stay valid for the duration of the call, which holds when the caller passes a field of a local outcome.

Outside this file, the header's declarations change, and every call site in the run sequence and genome scan has to pass the values it now owns. The permutation loop passes its `p`, the scan's returned maximum and the null LH0. The reporting scan builds the struct from the cursor position, `MarkerAtOrBefore` and the fit outcome. Any other callers of these writers will need a look.

A test should pin down byte-identical output for the same inputs. That means feeding known LH0, LH, X tables and positions to each writer and comparing against lines produced by the old code. The check should include a case where NPAR is below 16, so the trailing X columns are taken from the supplied table, and a permutation line with a multi-digit IPERM so the I6 width is exercised.